Every completed data, upload or download task hands its caller a result that holds the HTTP response by value, so each copy of a result as it moves through callbacks and futures also copies the response's URL and status. A response never changes once it is made. The transport should instead build one response, reusing header fields that are already built rather than copying them, and share it among everyone who holds the result. Callers still need to read status, headers and URL as today, and the account-service tests must keep checking the same things.

Today `DataTaskResponse` carries `response` as a plain `HTTPURLResponse`, and the tests read it directly as `result->response.statusCode` or `result->response.headers.value(...)`. `HTTPURLResponse` is already built around the idea that its fields never change: it is copy-only, because a move would leave a response without fields behind, and its header fields sit behind a `std::shared_ptr<const HeaderFields>`. So copying a response is already fairly cheap for the headers. What still gets duplicated on every copy of a result is the response object itself, its URL included. Also, the only way to make a response is to pass in a fresh `HeaderFields` vector, so fields that the transport already holds have to be copied once more.

I want to address both. First, `HTTPURLResponse` gets a named factory that takes an existing `std::shared_ptr<const HeaderFields>` and keeps it, next to the current constructor that takes a vector by value. It goes through a private constructor tagged with an empty `SharedFields` struct, so this overload is not confused with the public one and is reached only through the factory, whose name makes the sharing plain. The header comment says the pointer must not be null, which matches the class's promise that a response always has fields. Second, `DataTaskResponse::response` becomes a shared, pointer-like handle to a const response, so copying a result copies a pointer and every holder sees the very same response.

I could instead keep the value member and rely on the shared headers inside it. But that still copies the URL each time, and it leaves no way to tell whether two results refer to one response. Wrapping the member in a pointer is a small change in how callers read it, and the type then says outright that the response is shared and read-only.

In this test file, callers only need to switch from `.` to `->` on `response`: the `errorCode` helper, the checks on the login status codes 403 and 200, the 401 and 200 checks on `/hash/create` before and after sessions expire, and the 200 and 500 checks on the error-log routes, including the checks that `X-Error-Code` and `X-Error-Message` are absent on the failing answer. The tests for the local cloud server and the URL session need the same change. The download test keeps an outcome that stores a response by value, so there it copies with `*result->response`, which fits because the response stays copyable. Code outside the tests that reads `response` probably has to change the same way, and I still need to look through it.

As for edge cases, the handle is dereferenced only after `has_value()`, inside `result ? … : …` or under `if (result)`, so a successful result must never hold an empty pointer. Wherever the transport builds a `DataTaskResponse`, I need to make sure a response is always attached. An error status such as 404 or 500 still arrives as a successful transfer that carries a response, so it too needs a non-null one.

The tests should keep pinning down what callers can see: status codes, the error headers the service sends, the final URL after redirects, and that headers from redirect hops do not leak into the final response. All of that stays reachable through the pointer. The assertions here stay the same in what they check, so they show that the change in representation keeps each refusal code and status exactly as before.